When the engine exits on its own while a process it started still holds its output pipe open, the filter never sees the end of that pipe and hangs. The filter should notice the engine's end at once and pass on everything the engine wrote. It should then end as the GUI expects: with "Lesefehler" if unasked, or cleanly during quit.

Today watchEngine waits for the engine to end without reaping it, then drops the filter's own hold on the engine's output pipe. The relay reads to the end of the pipe and ends through "Lesefehler". That only works if nothing else holds the write end. A helper or child process the engine started inherits it, so the end never comes and the relay blocks in readLine forever. Closing the read end or stopping the relay early is not an answer, because the engine's last output would be lost. So I will have the watcher end whatever the engine started. Then it writes a marker line into the pipe. The engine is already dead, so the marker follows its last byte, and the relay knows where the output ends without waiting for the pipe's end.

The marker must be text no engine writes by chance. A part line without its line feed sits in front of it and is let go with it. The relay should only check for it once the watcher has set the marker and marked the engine as ended. The quit path then waits for the same marker instead of being woken by a line feed. So the header comment says the process id stays ours until the filter ends, not only until the error exit. A test should start an engine that leaves a child holding stdout and then exits. It should check that all output reaches the GUI and that "Lesefehler" follows promptly. After "quit" the filter should end cleanly.